The offline tool's compare test builds receiver B by nudging every latitude in a real capture by 0.001 minute, which gives an awkward 1.852 m southward offset that the test has to state as negative and approximate loosely. It also leaves the signal-strength side of the comparison unchecked, because B's C/N0 is the same as A's. I want the test to use a clear, shared scenario instead: B should be the same capture moved exactly 1 m north and 3 dB weaker. The test should then check round figures for position and also the C/N0 difference.

Right now the CompareMeasuresBAgainstAOnTheEpochsTheyShare test makes B with a local helper, Moved. It walks each sentence, picks the latitude field for GGA, RMC or GLL, adds 0.001 to it while keeping the same width and decimals, and reseals the sentence with Sealed. The capture is south of the equator, so adding to the minutes moves B south by about 1.852 m. The test then expects north near -1.852 and horizontal-rms near 1.852, both within 0.002, and east near 0. Nothing changes the GSV signal strengths, so cn0-difference is never checked even though compare reports it.

The cause is that Moved only touches latitude minutes. Any offset it produces is a fraction of a nautical mile, and its sign depends on the hemisphere. Getting exactly 1 m north means converting metres to minutes and flipping direction for a southern latitude. Weakening C/N0 means rewriting GSV fields too. That is more than a helper in this file should own, especially since the comment points to analysis.ReceiverComparison and analysis.LiveComparison as the tests that pin the comparison itself. Those tests probably want the same kind of derived B.

So I am moving B's construction into a shared CompareScenario, declared in compare_scenario.h. It takes A's path and returns a struct whose b member holds the text of the second file. I am deleting Moved from this file instead of extending it, so one definition of "B is A moved 1 m north and 3 dB weaker" serves every test. The header and its implementation are still to be written. The implementation has to handle hemisphere signs, keep the field widths so the sentences stay well-formed, reseal every checksum, and lower each nonempty SNR by exactly 3. I also need to check that the build picks up the new source for this test binary and any other that uses it.

There are edge cases. A 1 m shift in latitude minutes needs more decimals than some fields carry, so the scenario must keep or widen precision enough for the 0.001 tolerance to hold. Empty SNR fields must stay empty and not become -3. If an SNR sits near 0, subtracting 3 must not clamp it, or the mean difference will drift away from exactly -3. The existing check that no figure prints as -0.000 stays, and the east offset should still come out at 0.

The test should now expect the same epoch count as the self-comparison, north at 1.000 and horizontal-rms at 1.000 within 0.001, east at 0, and cn0-difference at -3 within 1e-9. The tight bound works because every compared signal shifts by the same integer, so any averaging leaves no error. The later check that runs without --gnss and expects zero epochs stays as it is.